The call-sequence tests for the tree's loop-based code are harder to read and maintain than they should be. Expected call logs are spelled out as vectors of many short strings, so a long sequence sprawls over several lines and a mismatch is tedious to read. The recursive reference tree handles an empty root for plain inserts separately from splay inserts. The splay chain setup is a whole fixture serving only two tests, and the teardown test uses its own variable names. I want these tests to be compact and consistent, with exactly the same behaviour checked.

Today `CallLog` keeps a `std::vector<std::string>` of calls plus a `fail_on` string. `LoggingTreeNode::Note` builds each call as the key followed by the call text, throws if it equals `fail_on`, and otherwise pushes it onto the vector. `Twin::Take` swaps the vector out. So every expected sequence is a braced list of quoted entries, and the splay test needs six lines of them. I want to turn the log into one string with each call followed by a single space. An expected sequence then reads as "3.Key 3.Left 2.Key …" and can be split into comment-tagged phases (descend, rotate at 2, rotate at 3, the answer) as adjacent string literals. A gtest mismatch on a string is also easier to scan than one on a vector. The trailing space is the one odd detail: every expectation has to end with one, including the final "1.Key ". An empty `fail_on` still never fires, because a logged call always starts with the key's digits.

In `RecursiveTree::Add`, the splay branch passes `root` to `SplayInsert` and takes back a new head. The plain branch, though, is a three-way if: call `PlainInsert` (which returns void) when there is a root, otherwise set `root = node`. I'll have `PlainInsert` return the head the way the other helpers do. It returns `node` when `n` is null, otherwise inserts and returns `n`, and `Add` collapses to one conditional expression. I need to keep the duplicate-key case exactly as it is. When `Compare` gives 0, nothing is linked and the old head comes back, which matches the present early return. The recursive call into a child ignores the result, which is fine because that child is non-null, so its own head is what it returns. The call order into the logging nodes must not move, because this reference is what the loop implementation is measured against: `node->Key(0)` first, then `n->Key(0)`, then `Child`.

The `SplayChain` fixture builds the chain 3(2(1,),) from keys 1, 2, 3, clears the log, and backs two tests. One checks the full call sequence and final shape "1(,3(2,))" of `Exists(1)`. The other sets `fail_on` to "3.SetLeft(1)" and checks that the root stays 3, with shape "3(2,)", while node 1 already shows "1(,2)". I'd rather fold both into one `CallSequenceByHand` test that loops over `fail` false and true. Each pass builds a fresh `Twin(4)` and `SplayTree` so no state leaks between them. The failing pass checks its shapes and then continues. The fixture class goes away, and all the hand-written sequences sit under one test suite name.

The teardown test adds 4, 2, 6, 1, 3 to a plain `Tree`, fails on "2.SetRight(-)", and expects `reset` not to throw and the remaining links to read "4(2(,3),6)". Its variables are named `plain` and `others`, unlike everywhere else. I'll rename them to `tree` and `twin`, leaving the behaviour alone.

Outside this file, the shared testing header folds `RootOf` into `Shape(const Ref<Tree>&)`, which still walks pre-order to find the root. I use only `Shape` here, so nothing in this file depends on `RootOf`. Any other callers of it probably need a look. The header also gains an order-by-letter helper and a failing `Left` on `ClientTreeNode`, which this file doesn't touch.

For tests, the randomized `LoopsMatchTheRecursiveFormulationOnRandomWorkloads` suite has to keep passing for both `Tree` and `SplayTree`. That confirms the reworked `PlainInsert` produces the same logs from an empty root and on duplicate keys. The merged splay test has to pin the same sequence, the same final shape and the same partial-rotation shapes on failure as the two tests it replaces.